A scan whose list includes a network share that has gone silent can hang at the walk. Asking what a root is, or following a link onto that share, blocks the walk indefinitely, and stopping the scan does not free it. The walk should leave such roots, mounts and links out, name them in the report, and carry on. A stop should end the scan promptly even while a walk is still stuck.

Today SourceEnumerator holds a mutable ScanSession and writes straight into it. Every claimed record goes onto session.arrImagesContent, progress goes out through session.report, and at the end of run it fills session.walkReport. That only works if the walk always finishes before the session moves on. With a silent share it may not. The way out is to let a stop abandon a walk that is still running (the BackgroundWalk side), and that in turn means the enumerator must not touch anything of the session's that the hand-over will read. So the enumerator takes a const session and keeps its own RecordList. It reports each new record through an `added` callback with the path and the running count. run returns a Walked holding the records and the report. ScanEngine moves those into the session only when BackgroundWalk::run yields a result. postProgress gets an optional record count, because session->recordCount() stays at zero while the records still belong to the walk.

The walker also needs the ticked roots up front so it can check its mounts (ScanMounts). I compute them with the same test run uses, state != 0 and a filePath set. Each root is checked with skipsAsNotAnswering before its node type is acted on, since even asking what it is can block. Tests should pin down several things. A silent root is skipped and named in the report while the other roots are still walked. Records arrive in discovery order with counts rising by one. Photos library items go through the same callback. An abandoned walk leaves the session's records and report untouched.